The logging calls are global functions that carry a "Dx" prefix, even though they are part of the project's own kit library, not an outside API. The three log entry points should live in the kit namespace beside the other kit helpers such as the PNG writer, so that callers name them consistently. Every caller has to keep building and keep writing exactly the same log lines.

In this file the PNG writer already sits in kit, since other code calls kit::WritePngFile. Yet its error paths still call the global DxLogAddUtf8: the libpng error callback OnPngError, and the three refusal and failure branches in WritePngFile. The logging header declares DxLogAdd twice, once for a char16_t pointer and once for a u16string, plus DxLogAddUtf8. I am moving those three declarations into namespace kit as LogAdd and LogAddUtf8, and the definitions follow them. DxSetLogEnabled and DxSetLogFolder keep their names for now. I am not adding forwarding aliases under the old names, because a clean rename makes the compiler find every call site, and those call sites are spread across sound, stage loading, screenshots, scripting and startup.

Inside this file I only swap the name at each call. The message text and the control flow stay exactly as they are, and OnPngError still calls png_longjmp after it logs. No new test is needed beyond the build. An existing check on log output, such as one for the "PNG write refused" line, should still pass with the text unchanged.